The live chart and the log chart each set up their look by hand, and the two copies are nearly identical and have started to drift: only the live chart carries the comments explaining the choices. Both charts should share one source for the common styling (rendering hints, background, x axis, frame, device y axes, grid, margins), so that they keep looking the same and a future tweak is made once.

Right now the ChartComponent constructor turns off antialiasing for plottables, axes and grid, sets fast polylines and a white background, and styles the bottom x axis with eight ticks and a dotted light-grey grid. It turns xAxis2 into a frame-only axis, builds the device y axes through createDeviceYAxes, gives the first y axis a visible dotted grid, and sets minimum margins of 2, 8, 2, 2. The LogChart constructor repeats all of this, just without the comments. This is plain duplication, and a change to one chart can silently miss the other.

I'll move the common block into a helper next to createDeviceYAxes. It takes the QCustomPlot, applies the shared styling and returns the y-axis array, so each constructor replaces the block with one call. I'm not going with a shared base class, because the two charts otherwise differ and a free function is the smaller step. What stays per-chart stays in ChartComponent: the black xAxis2 base pen, the "Sec" label, the zero-line pen and limits_.

The order matters. ChartComponent's extra settings must still run after the shared styling, because the zero-line pen is set on a y axis that the shared styling creates. A test, or a visual check, should confirm that both charts render exactly as before, and in particular that the grid, the margins and the axis order are unchanged.